Importing a roster from the command line is only tested for a single class. A school imports one CSV per class, so running `--import-roster` a second time with another class file must add those pupils to the existing roster. The first class's pupils and the starter teacher entry have to stay. The installed program needs a check that proves this end to end.

The InstalledProgram test already imports a CSV with `--import-roster` and checks two things. The roster file 新名簿.txt contains "石井 はると", and one backup matching 新名簿_*.txt is kept. It then goes on to rewrite the csv with bad grades. Nothing checks what happens when a second, different class file is imported afterwards. A teacher would hit exactly that case with 3年2組.csv after 3年1組. The ExistingRoster unit tests cover two classes in sequence against the library, but nothing runs the real binary that way.

I'll extend this test rather than write a new one, because the home directory and the imported first roster are already set up. First I need to close `roster` after reading it, so I can reopen it once the second run has rewritten the file. The second CSV uses CRLF line endings and a ふりがな column, which also exercises those paths. After the run I expect exit code 0, printing stderr on failure. Then I check three entries in the roster bytes through `datafiles::itemFileBytes`: the first pupil, the new pupil "上田 ゆい" with her reading, and the teacher line "5000,1980,0,0,\"先生\"". Each failure is tagged with its entry.